In the manage-files window, choosing a folder in the tree shows a file list that does not always match what dropping that folder on the catalog would take in. Some audio kinds the catalog accepts are probably missing, or an extension in upper case is not recognised. The list should show exactly the files the catalog would catalogue, whatever the case of their extensions, and nothing else, so users can trust what they see.

The file list pane probably filters folder contents with its own extension check. That check can drift from what the catalog accepts when a folder is dropped, and it may compare extensions by exact case. The locate dialog already decides with AudioFileUtil::IsSupportedFile, so the cleanest fix is to have the list use that same predicate rather than keep a second copy of the extension set. That way the two cannot disagree again. Whether IsSupportedFile itself ignores case still needs a look. If it does not, it should be fixed there so every caller gains.

The test should pin down the whole set in one folder. It covers aif, aifc, aiff, au, snd, wav, mp3, mp2 and mpeg, and some of them use capital extensions such as AIFC and MP2. It should also cover near misses that must not be listed: a text file, flac, mpg, a file named just "aifc" with no dot, and "l.wav.bak", where the audio suffix is not last. The test refreshes the tree, opens sounds, clicks the kinds child, then compares the sorted list against the full paths of the audio files. That checks exact inclusion and exclusion, without depending on the order of the listing.